The benchmark suite times every query through the C interface only as text written into the caller's UTF-16 buffer. The library now also answers the same questions as C structures from an opened database handle, and we have no measurement of what that path costs. We cannot say whether callers pay more or less for structured answers. I want each query timed both ways on every network, with a check that the structured answer holds as many lines as the text one. The report should then show the two times side by side with their ratio.

Today `capiBenchmark` runs each query's text export, `c.capi`, in a timed loop over a reused host buffer and records the line count and the UTF-16 units needed. Nothing in the harness opens a handle, so the structured path is never timed. That path is the open / ask / free-answer form that the concurrency, fuzz and allocation-failure tests now exercise. The report's tables likewise only know about `/capi` and the floor variants.

What I need first is a handle per network. Opening a file is not what I want to measure, and a structured question on a handle may build and keep per-handle state on first use. So I'll keep one `murlo_db*` per `NetworkSize` in a static map, opened on first request and never closed. If `murlo_db_open` fails, the benchmark can't mean anything, so I print the path to stderr and exit rather than skip. A map keyed by size keeps this cheap to look up and matches how `network(size)` is already addressed.

The new benchmark, `capiStructuredBenchmark`, mirrors `capiBenchmark`. It reuses memory, loads the network into the library so the text side is comparable, fetches the `QueryCase`, and asks `c.structured(db)` once before the loop so that whatever the handle keeps is already made. Each iteration then asks, builds the answer structures and frees them. The freeing has to be part of the cost, since a caller must free every answer. After the loop I compare the count against the text export's result on the same case. A negative count, or any mismatch, skips the benchmark with an error, because a fast wrong answer is worse than no number. I report "lines" the same way the text benchmark does so the two rows read alike.

Making the comparison fair raises one asymmetry. The text benchmark's first call also builds what the process's database keeps, such as the whole-run lines. As it stands, that first build lands inside its timed loop, which biases the ratio toward the structured side. So I'll add one untimed warm-up call of `c.capi` before the clock in `capiBenchmark` too. Both sides then measure steady state. This changes existing text timings slightly. That is intended: the old first-iteration cost belonged to the first-query benchmark, not this one.

Registration adds a `/capi-structured` entry next to `/capi` for every query variant and size, in microseconds like its neighbours. In the reporting console I add a section, written after the existing per-query table and before the text-boundary one. For each query variant it lists, per network, the text time, the structured time and structured divided by text to two places. Missing results leave blank cells instead of failing. The header notes the encodings: UTF-16 into the caller's buffer versus UTF-8 with the answer made and freed. A reader then knows the ratio includes the encoding difference and the allocation, and that below 1 means structured is faster.

The `QueryCase` will need a `structured` member that converts its arguments to UTF-8 and asks the matching handle function. It must return the count or a negative status, and it must free the answer. That member lives beside `capi` in the harness and still needs writing and a look. The built-in count check is the guard that stops a broken mapping from slipping into the table. The correctness of the structured answers themselves is pinned by the concurrency, fuzz and allocation-failure tests, not here.